The test file for the platform helpers (temporary folder entries, state folder creation, newest-first file listing) no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit picks up layout noise and a formatting check flags the file. The file should be laid out exactly as the formatter wants, with no change to what any test checks. The native append-file source next to it needs the same treatment. Its comment on how Windows syncs also overstates what happens and should describe it plainly.

The tests themselves are fine. The fixture's `Entries()` lists everything in the temporary folder, hidden files included and sorted by name. `FolderEnsure` sets the base folder's permissions and checks that new folders come out private even under a wide umask. `FilesNewestFirst` builds a table of names with modification offsets in minutes and checks that only the three plain `recovery-*.journal` files come back, newest first. The problem is only layout. These statements are wrapped for a narrower line than the formatter now uses, probably because the configured column limit was raised. The formatter would pack them differently, so the file is out of step with its output.

I am not hand-tuning the wrapping. I am running the formatter and accepting what it gives. Picking my own breaks would only drift again the next time someone formats the file. In `Entries()` the formatter breaks before `.entryList` so the flags and sort order fit on one line. In the permissions assertion the three owner bits go on the first line, then the group bits, then the other bits. The `setFileTime` call and the `EXPECT_EQ` on the expected list both move their arguments onto a fresh indented line, with the expected `QStringList` split after its second element. The file-table initializer gets its columns aligned with padding spaces, and that is expected for a braced table.

The main thing to watch is that nothing of substance moves. I need to keep the same permission bits in the same order and the same seven name/minutes pairs, including the uppercase `RECOVERY-f.JOURNAL` and the `.tmp` and `.lock` decoys. The expected result order has to stay b, c, a, and the empty-result checks for a missing folder, an empty path and a non-matching pattern must not change. A reflow only touches whitespace, but I will read the result against the old text to be sure no token was dropped or reordered. Blank lines and comments also need a look, for example "Neither a folder nor a link matches as a file."

The same formatting pass reaches the Windows half of the append-file source. There the `CreateFileW` call in `OpenForAppend` is repacked the same way, keeping `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE` and the other arguments unchanged. While I am in `TAppendFile::Sync`, I also want to fix the comment above `FlushFileBuffers`. It claims the name is durable through NTFS's journal, which is more than the call promises. The honest statement is that Windows has no way to sync a folder, and this call writes the file's metadata together with its data. The code stays the same; only the explanation changes.

I should check whether other files in the project are out of format in the same way, since a raised limit would affect them too. I would rather format them in this same pass than leave the tree half-converted. That still needs a look across the rest of the sources.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the tool.